When the import command is run with `--chain` and the data directory's Config.ini has no enabled channel, it should refuse cleanly. It should exit with code 2 and print a message saying no channel is enabled. It should write nothing to stdout. This should hold both with `--dry-run` and when a port is given. Chaining across zero channels is meaningless, and a silent success or a port attempt would mislead the operator.

In this test suite the `channels` command writes a Config.ini with an enabled entry, `Node1=1,5,1`. The import command takes a record, `--blocks`, `--chain` and `--data-dir`, and each block is confirmed on stderr. I want to pin down what happens when the chain resolves to no enabled channels. The behaviour is probably unchecked today, so import might report success with no blocks sent, or try to open the port. The refusal should come before anything is printed to stdout. It should also come before the port is touched. That is why the live case can name `/dev/ttyTalvexNone` and still expect the same result as the dry run.

The check belongs where the chain's channel list is built from Config.ini. It should not live in the dry-run path or the serial path, so both modes share it, exit with the usage-style code 2, and print a message containing "no channel is enabled". The test builds a real Config.ini, flips that node's enabled field to 0, and runs both modes. It asserts the exit code, that stderr contains the text, and that stdout is empty.